Some web checks need a real scripted browser session that clicks, waits and reads the page, not just a headless Chromium DOM dump. Today a test cannot run a Node browser-automation script with the project's bundled node modules and get back its output and exit status.

Right now this file has helpers like WebFormToken and Chromium, which launches a browser for a folder, arguments and URL and returns the DOM. That covers static rendering but not multi-step interaction. I want a small helper that runs /usr/bin/node on a given script with extra arguments, captures stdout, and reports success only when the process exits with status 0. It builds on the existing ChildProcess and RunToEnd with a 120000 ms limit, so a stuck browser fails the call instead of hanging the test. I am not shelling out through a string command, so arguments need no quoting.

For module resolution I set NODE_PATH to a browser/node_modules directory next to this source file, derived from __FILE__ up to its last slash. That depends on __FILE__ being an absolute path with a '/', so build paths probably need a check. A start failure or timeout returns false and leaves the output untouched. A test should check that a nonzero exit returns false but still fills in the output.